When the USB processor is unplugged while the link is open, the reader thread just stops silently, and the application learns nothing of it. Device-change notifications are the only signal, and any such notification closes the link, even one about an unrelated keyboard or mouse. That can break a running firmware download. The reader should report once that its device is gone, so the link closes only when its own device disappears. A device vanishing while the user is already closing the link should not count as a loss, and an ordinary terminate should not count either.

Today TDevInThread takes the device, a buffer and its length, the hand-over and a deliver callback. Tests pin down several cases, among them these three. Each report reaches the main thread in order. A reader that is terminated while idle finishes after a slice. An unplugged device ends the reader "silently". That last case is the gap. The link can only find out its device is gone from a general device-change notification, which is why any change currently closes the link, even for an unrelated device.

I want the reader to take one more callback, called from the reader thread when a read fails because the device went away. Then the link controller can close on the loss of its own device and ignore other arrivals and removals. I prefer this to having the controller re-enumerate on every notification and check whether its claimed device is still listed. The reader is the first to see the failure, and a callback keeps the reader unaware of the controller. Because the callback runs on the reader thread, whatever the controller does in it probably has to be handed to the main thread. That still needs a look on the controller side, along with every place that constructs TDevInThread, since the constructor grows a parameter.

The key edge case is closing. The close asks the reader to terminate and then releases the device, so a read may fail in between. That failure must not be reported as a loss, so the terminate request has to be checked before calling back. The loss must also be reported only once, even if the reader loops or several reads fail.

In the fixture I count losses with an atomic int, because the callback fires on the reader thread and the suite also runs under the thread sanitizer. The idle-terminate test should expect zero losses. The unplug test, renamed to say the loss is reported once, should expect exactly one loss after one delivered report. A new test calls terminate, then unplugs, and expects the reader to finish with zero losses. The header comment should now say the reader reports the loss.